When a text is recorded to an audio file, only the audio is produced, with nothing that lets a player show the words in time with the sound. Users want an option that writes subtitle files ("name.srt" and "name.lrc") beside the audio, with each word placed at the moment it is spoken. This should work for both the older and the newer speech engine generation, and a failure should be reported to the user.

The older-generation path in AudioFile and TTSCentral only sets a path on the stream, writes samples and closes it in Flush. Nothing records which text produced which samples, so once the file is flushed the converter knows the audio length at most. To build subtitles I need each fragment's start offset in the file, plus its words with their sample positions. The stream knows its byte position, so the natural place to note this is just before a write. In StartNext I call NoteSpoken with next.text, m_fileWords and the engine's sample rate, which mirrors what the newer-generation Speak does on its output stream.

The catch is lifetime. Flush closes the stream, but the recorder reads the fragments only after flushing. So Flush has to take the stream's fragments into m_spoken first. TakeSpoken then returns either the live stream's list or the saved one. Set clears m_spoken so the texts of a previous file cannot leak into a new one, and NoteSpoken does nothing when no stream is open. A test should check that the fragments survive Flush, come out in order with their start seconds, and are gone after the next Set.